Three of the report readers, the ones for removed symbols, problem symbols and problem types, each repeat the same per-header loop. Each prints the header name, gathers affected symbols into a set, and builds a record with "header_name" and "affected_symbols" keys. The copies can drift apart, so a fix or format change made to one reader may be missed in the others. The header loop and record-building should live in one place, and each reader should keep only its own inner walk. Output text, order and the returned records must stay exactly as they are.

Right now lx_removed, lx_symbols and lx_types all follow the same outline after their headings. Each starts a py::list and loops over the headers. For each header it makes a fresh py::set and a py::dict and prints text::header with the header's "name" attribute. Then it does its own inner work: libraries and names for removed, libraries and symbols with severities for symbols, types and their affected symbols for types. Finally it fills the record with "header_name" from header.get("name") and "affected_symbols" from the set, appends it, and returns the list. Only the middle part differs between the three. The repeated frame is where drift would creep in, for example if one reader changed the key name or stopped printing the header line.

I'll pull the frame out into a function template in the anonymous helper area near problem_change. It takes the output, the headers iterable and a callable, and calls the callable with the header and a reference to the per-header set. It does the printing, the call and the record-building, and returns the list as a py::object. I'm using a template parameter for the callable instead of std::function because the lambdas capture by reference and are called inline, so there is no reason to erase the type. An iterator-style or callback-per-library design would be more general than needed. The readers differ below the header level, and the set is the only state that has to be shared.

The order of effects has to stay the same. The header line has to print before the inner walk, because the readers print library or type lines under it. The record's "header_name" is still read from the element after the walk, as it was before. It's the same attribute, so nothing changes there. The set is created fresh per header, so symbols can't leak from one header into the next. The early return of py::none() when there are no headers, and the heading prints (removed_heading, severity_heading), stay in each reader ahead of the call, so empty inputs behave as before. The lambdas capture `out` by reference, and that reference remains valid through the call.

lx_constants isn't part of this. Its structure is different from these three's, so it stays as it is. Other readers that are unchanged here may have similar loops, and they probably deserve a look later, but I won't force them into this shape. The call sites return the helper's result directly, which replaces the old `return std::move(result)`.

A test should run each of the three readers over a report with at least two headers. It should compare the printed text byte for byte with the current output and check that the returned list holds one dict per header, in document order. Each dict should have the right header name and a symbol set that doesn't mix headers. It should also confirm that a node with no headers still returns None and prints nothing beyond what it prints now.